The texture loading code doesn't match the formatting used elsewhere in the project. Case labels in the switch sit flush with the switch keyword, and at least one statement runs past the line length the rest of the code keeps to. The file should follow the shared style without any change in behaviour, so that later reviews show real edits and not whitespace noise.

FormatForBitsPerPixel maps 8, 24 and 32 bits per pixel to their upload formats and returns false for anything else. Its case labels are indented at the same level as the switch. Elsewhere, ShininessFromGlossiness is being moved to labels indented one step inside the switch, with each return on its own line. In UploadPixels, the resize of the resized buffer multiplies PaddedStride(targetWidth, bitsPerPixel) by targetHeight on a single long line. Other files break similar long expressions after an operator and align the continuation. So I'll indent the labels and bodies one level deeper and break the resize after the multiplication, with the cast aligned under its operand.

None of this changes behaviour. The same formats are returned, the buffer size is the same, and the gluScaleImage call and its failure return stay as they are. Doing this through the project's formatter, probably, rather than by hand, keeps the result consistent with the other files being reformatted. No new test is needed. The existing tests should still pass, and a rebuild should show that nothing beyond whitespace and line breaks moved.